Move counts in the puzzle texts are built with a fixed number inserted into one phrase ("Vähintään %1 siirtoa"), so translations cannot pick singular or plural forms, and a count of one reads wrongly. The won-position message also calls the big block a "pala", not an "iso neliö", and should say "iso neliö".

Today PuzzleCodeBox::showLayout builds "Vähintään %1 siirtoa" with tr() and then .arg(leastDrags). Because the number is substituted after translation, Qt's plural handling never sees it, and a translator cannot supply forms such as "1 siirto". The fix is to use %n and pass the count as the third argument to tr(), with nullptr as the disambiguation. I would rather not branch on the count in code, because that hard-codes the plural rules of one language. The layout editor, the chooser's "Paras … siirtoa" and "%1   %2 siirtoa" texts need the same treatment. Where other arguments remain, they renumber to %1 and %2 and still go through .arg() after %n is filled.

The "already won" text in layoutProblem changes "iso pala" to "iso neliö". The identical string in the layout editor must change with it so the wording stays the same everywhere. Tests that compare full messages, including the "already won" rows for the layout info and for code refusals, need their expected text updated. Existing expectations for plural counts should still match the source-language output, since untranslated %n renders as a plain number. Translation files probably need regenerating so the numerus entries appear.